The converter's --help says too little and reads badly. It never says where the interpreter's messages go, that a progress bar appears on standard error when run in a terminal, or what the exit status means. The page-size option does not give the allowed millimetre range or say that pages made for another size are scaled to fit. Some option descriptions also break mid-sentence. Scripts and users depend on this text to call the tool correctly, so it should be complete and cleanly wrapped.

The application description set on the QCommandLineParser says only that PostScript files become one PDF, their pages in the order given, with the same settings as the Folivant window. Nothing tells a caller that the interpreter's messages go to standard output, that a progress bar is drawn on standard error when it is a terminal, or which exit codes to test. I will add all three to the description: 0 for done, 2 for refused or failed, with the reason on standard error. I still need to confirm that main really returns 2 on every refusal and failure path, so the help does not promise more than the code does.

The option descriptions for optimisation and page size contain hard newlines. QCommandLineParser probably wraps option descriptions to its own column, so a manual newline likely gives a break in the wrong place or a ragged continuation line. I will remove those newlines and join the pieces with a space, letting the parser do the wrapping. The application description keeps its newlines, since that text is probably printed as written. The page option should give the WIDTHxHEIGHT bounds of 10 to 10000 millimetres, keep the 215.90x279.40 default, and say that pages made for another size are scaled to fit. Before I state those bounds, I need to check that they match the validation the code actually applies. The landscape text changes to "Swap the page's width and height." so it is clear what is being swapped.

This is text only and should not change behaviour. To check it, I will read the --help output at a normal terminal width. The optimisation and page-size entries should wrap cleanly under the description column, and the exit-status sentence should be present. If a test already captures the help output, it should check for the exit-status sentence and the page-size range.